Running the class set from the command line (`--class-set DIR`) writes only each variant's point file and the answer key's CSV. A teacher still has to open the program to get printable worksheets and a printable key. The command should also write the worksheets PDF and the key PDF into the same folder, all or nothing, with no display needed.

Today `ClassSetCommand::Answer` makes the set, calls `classsetfolder::Write(set, folder_)`, and reports the variants, points, code and the CSV. It runs under a `QCoreApplication`. The heading and plotting options are parsed but only kept beside the settings; nothing is painted. Painting PDFs needs a GUI application, and the painting code lives on the GUI side. So I don't want the command header to depend on it directly. I'll have `Answer` take a `Sheets` callable that returns named PDF bytes, or nothing on failure. `main` passes `classsheetfiles::Pdfs` and switches to a `QGuiApplication` on the offscreen platform (except on Windows). The folder writer gains an optional `NamedBytes` list and writes those files in the same scratch-then-move step. That keeps the all-or-nothing promise without a second writer.

If painting fails, I print an error, write nothing, and return `kNotWritten`. The success line now names работни-листове.pdf and отговори.pdf. The includes switch to `classset.h` and `classsetfolder.h` for the callable's types. Tests should expect 33 files, and should read the PDFs back with poppler. They should check one page per variant carrying its variant, code and heading, in both drawn and plotting modes.